Callers of `unmake_move` pass a bare integer, 0 or 1, to say whether the castling counters and related bookkeeping are kept. Call sites read `unmake_move(1)` or `unmake_move(made == 0)`, which says nothing about intent and invites mix-ups. The mode should be explicit and type-checked. The fifty-move counter ceiling should also be visible to code outside the move file.

Today `unmake_move(int keep_counters)` takes 0 for a full takeback and 1 when make_move refused the move. The same 1 is used when lists are frozen during legality tests. In those cases make_move returned before touching material, the capture bookkeeping and the castling counters. Callers build the argument from booleans such as `pos.lists_frozen || made == 0` or `made_.back() ? 0 : 1`. Any int compiles, so an inverted or stray value goes unnoticed. I'll replace the int with a scoped enum holding two named values, full and keep_counters, and document in the header what each one restores. A bool parameter would still be unreadable at the call site, which is why I'm not using one. Every caller needs updating: move generation's try_move, the threat test's unwind, and the make/unmake tests. The existing snapshot tests already check that refused moves and legal moves both unwind to identical state.

Separately, FIFTY_COUNTER_CEILING (127) is a file-local constant next to the fifty-move limit. The game's counter, not just the search's, is also 8 bits and must stop there rather than wrap. So I'm moving the constant into the header with a comment covering both counters. Whatever code maintains the game's counter still needs a look to confirm it honours the ceiling.